When the database file has more than one name (hard links), opening it is refused, but the refusal box can say little. Opened through a name that has no unfinished save beside it, it cannot say which other name is the one to keep. If more than one name holds an unfinished save, opening through one of them still takes that save back, though nobody can tell which save belongs to this file. And the box can report a save as taken back when a copy still at work on it holds the file. The box should name the other names it can know, and report truthfully.

Today `Connection::open` calls `fileNames` on the name the engine opened. It stats that path for the link count and looks only at the journal beside that one name: whether it exists, and whether it begins with the eight header bytes of a save not yet finished. When the count is above one and that journal holds such a save, the file is attached once and closed, so the engine takes the save back, and then it is refused. Otherwise the handle is closed and the open is refused. Nothing is known about the other names. A stat gives a link count but not where the other links are, so the box cannot point at the name to keep when the unfinished save sits beside some other name.

One fix would be to search the disk for the other links. I don't want that, because it is unbounded and the names can live anywhere. Instead, each name the file is opened through gets recorded on the file itself. `recordName` does this and drops names that no longer lead to this file. `FileNames` then carries `others`, the known other names as whole paths, and `unfinishedOthers`, the ones with an unfinished save beside them. It also carries `unknown()` for links never opened through. I'm moving the name logic into its own source file with the journal header constant, and dropping `ours`. That lets me remove the `sys/stat.h` include and the constant from this file.

In `open` I record the current name as soon as more than one name is seen, so a later open through another name can mention it. I take a save back only when it lies beside this name and no other known name also holds one. If two names each hold a save, neither is touched, because I can't tell which belongs to this file. After the attach and close I call `fileNames` again and set `takenBack` only if the journal beside this name no longer holds a save. A copy still working on that save would keep it there, and the box must not claim otherwise. On a normal open I record the name after attaching, so a first open through a name makes it known. `namesRefusal` still needs a look so it can word the new cases: known others, unknown ones, the name to keep, a save taken back or not.

Tests should cover several things. A second name made after an open through the first is named in the box when the file is opened through the second. A name never opened through counts as unknown. Opening through the name without the save leaves the file untouched and names the one with the save. Two names with unfinished saves means nothing is taken back. A holding copy keeps `takenBack` false. Once the extra name is gone the file opens, and stale recorded names are dropped.